Under a memory limit, a frame decoder worker that runs out of memory can still end the program with no message at all, and start-up can fail too. It should instead report "not enough memory to decode the frames".

Today the worker in DecodeIfWaiting catches std::bad_alloc and then assigns a string literal to frame.error. That assignment probably needs a heap allocation for a message this long, so with memory already exhausted it can throw again inside the handler. The exception then escapes the thread and the program terminates silently, which is the very thing the handler exists to prevent. Reserving the string ahead of time would cost every frame. Instead, I record the failure in a plain zero-initialised bool per holder, stored beside frames_. Take builds the message only on the reading thread. There a second bad_alloc can unwind normally, and the platform constructor turns a failed decoder build into a StartupError.

The flag is written before states_ is set to kDone. Take reads it only after waiting on that atomic, so the write is visible. When the flag is set, it takes precedence over any error the decoder may have recorded. I should check whether a holder is ever decoded a second time, because then the flag would need clearing. A test should force bad_alloc in a decode and check three things: the process survives, Take returns a null picture, and the error holds that exact message.